The RPC link test header defines its own device-node double, `SocketIoHandler`. It mixes two jobs: being an IoHandlerBase with scripted results (start, stop, secure send, readiness, call counters) and pumping frames over a socketpair. Other test programs already have a shared fake device node and a shared fake message core, so this one repeats that logic and drifts from it. The RPC link test should use the shared fake node for the handler role. The socket plumbing should stay as a small helper. Test knobs and waiting on delivered messages should then behave the same across suites.

Today `SocketIoHandler` subclasses IoHandlerBase directly. It records start calls, returns `start_result`, `stop_status` and `secure_status`, counts data and secure sends, and tracks readiness and resource-ready notifications. On top of that it owns the socket fd and a reader thread. The reader thread only starts in `Start()`. It calls `receiver->ProcessReceivedMessage` for every message read while a receiver is set, then bumps a mutex-guarded `processed_` count that `WaitForProcessed` waits on. `SendData` writes straight to the socket. All of this is a private copy of what the shared fake device node in the core fakes header now offers: a send hook, `Deliver`, `WaitForDelivered`, and the same public knobs. Keeping both means two definitions of what a fake node does.

My plan is to split the responsibilities. The fixture holds a `FakeIoHandler io_{"/dev/oem_ipc3"}`. The channel name stays the same as the old default. A separate `SocketNode` takes the fd and a reference to that handler. In its constructor it installs a send hook that writes each frame to the socket with MSG_NOSIGNAL and returns Unavailable on a short write, which keeps the old `SendData` behaviour. It also starts a reader thread that hands each message to `io_.Deliver`. `WaitForDaemon` then becomes `io_.WaitForDelivered(modem_.sent())`. The other option was to keep `SocketIoHandler` and derive it from `FakeIoHandler`. That would still tie the socket lifetime to the handler's virtual `Start`, and would keep the duplicated counting, so composition is simpler.

Ordering is the subtle part. The old reader started only on `Start()`, so nothing was read before the server attached its receiver. Now the reader starts when `SocketNode` is constructed, so the member order in `RpcLinkTest` matters. `node_` must be declared after `io_`, `output_`, `client_server_` and `server_`. That way it is constructed once the server is in place to take the node's frames, and destroyed before them, joining the reader before the server and handler go away. I'll note that next to the member. `FakeModem` comes after it, so the modem cannot send before the reader exists.

`Shutdown()` stays as it is: shutdown(SHUT_RDWR) on the fd if it is open, then join. The destructor calls it, so calling it twice must stay harmless. The joinable check and a second shutdown on an already-shut socket should cover that.

Other code has to follow. The `.cc` changes `SetTestModemState` to use the shared test message core parts instead of a local monitor. Tests that read `io_.start_calls`, `data_sends`, `secure_status` and the other knobs need a check against the field names `FakeIoHandler` exposes. The tests should pin down three things. Every modem packet is counted as delivered before assertions run. Frames sent by the server arrive on the peer socket. A scripted start failure or secure-send status still reaches the server as before.